Loading a profile file that carries host actions (keys that run things on the computer) asks for consent inconsistently. A file inside the data folder is never asked about. Elsewhere the question depends only on what the live keys already hold, and a "yes" is forgotten, so the same keys can be asked about again. Consent should depend on whether the user has already approved those actions, wherever the file lies, and an answer should be kept. The configure dialog should also show store messages in the chosen language, and keep the renamed profile selected after a rename. It also needs fixes for keyboard and screen-reader users.

Today `acceptsHostActions` returns true at once when the chosen file sits inside `dataFolder_`. The comment I want there states the reason this is wrong: a shared profile gets installed by copying it into that folder. So the folder says nothing about whether the user agreed to its host actions. For files elsewhere, the code computes `newHostActions(live_.records, *after)`. That only asks about actions the live records do not already hold. It never records the answer, so consent is tied to what happens to be loaded rather than to what the user approved.

I will drop the folder shortcut and ask `config::needingConsent(*after, dataFolder_)`, which judges the records after the load against what the data folder holds as approved. It returns an expected value. If it fails, for example because the approval record cannot be read, I inform the user with the profiles caption and decline the load. I do not want to treat an unknown state as approved. When the user confirms, I persist the answer with `keys::approveHostActions(dataFolder_, *brought)` so the question is asked once. If that write fails I report it and decline as well, so a load never goes ahead with an approval that was not kept. The unreadable-file path still returns true, because the store explains that failure itself. An empty set still returns true without a prompt.

The declined branch in `runCommand` used to build `{Outcome::Cancelled, {}, {}}` directly. `StoreResult` now carries its message and caption as language-aware values, so I use `StoreResult::silent(Outcome::Cancelled)`. `report` correspondingly asks `result.message(language_)` and `result.captionText(language_)` instead of reading raw strings. An empty message still means nothing is shown. Every other place that builds or reads a `StoreResult` probably needs the same update and still needs a look.

After `finishRename`, `showList` rebuilds the rows and the selection is lost. I add `selectStoreIndex`, which looks up the store index in `rowToStore_` and sets the current row if it finds one. I try the new name first, then the old one. That way the profile stays selected whether the rename succeeded or the store kept the old name. `report` runs after the selection, so the message appears with the right row highlighted.

For accessibility, the list gets `setSelectOnTab(true)` and an editor name, "Profile name" or "配置名称" by language, so a screen reader can announce the inline rename field. The name is fixed at `prepare`. If the language can change while the dialog is open, that would need revisiting. The `<algorithm>` include is for `std::find`.

Tests should pin down several things:
- A file copied into the data folder with unapproved host actions still prompts.
- Confirming records the approval, and a second load of the same keys does not prompt.
- Declining leaves the live records untouched and shows no message.
- A failed consent check or a failed approval write declines the load and tells the user why.
- After a successful rename, and after a rejected one, the list's current row is that profile.
- Messages appear in Chinese when the language is Chinese.